The live panel redraws the whole session picture on every change, even when only a small area changed, such as one edited gauge. We want to redraw just a chosen region of a kept image and leave the rest of its pixels as they were, so live updates cost less.

Today draw_session_into creates a cairo context on the caller's image, paints the whole surface black, then applies options.scale and draws the layout. The unconditional black paint across the entire image is what makes a partial update impossible: every call wipes everything. I am giving it an optional LayoutRect clip in picture pixels at scale 1, defaulting to nullopt so existing callers keep drawing the whole picture. I am not adding a separate region-drawing function.

The ordering matters. The scale has to come first so the clip rectangle is expressed in the same layout units as draw_layout. The clip is set next, and only then does the black paint run, so it clears just the clipped area. If the scale came after the clip, the rectangle would be read as device pixels and would be wrong whenever the scale is not 1.

The header comment needs to say what the clip means, and the header probably needs <optional> included. A test should redraw a region of an image filled with a marker colour. It should check that pixels outside the region keep the marker, and that pixels inside match a full draw at a non-unit scale.